The X11 tray panel can still be built without a main loop, and then it quietly makes its own Qt loop to time its later settle reads. The app already has a loop that it should use. Every tray panel should time its reads on a loop the caller hands it, so they never run on a hidden private one.

X11TrayPanel has two constructors today. One takes an rt::MainLoop reference. The other takes only the display name, builds an rt::QtMainLoop into m_ownLoop, and points m_loop at it. LinuxServices uses the second one, through a default member initializer built from qgetenv("DISPLAY"). So the app's tray panel times its m_settleReads on a private loop instead of the loop the paster and the backends in that struct get. The tray tests also call the loop-less form. I want to drop that convenience entirely rather than keep it around as a fallback, because a loop the panel owns makes it too easy to end up on the wrong clock. The header comment about "a loop of its own" goes with it, and so does m_ownLoop.

Several other places have to change too. LinuxServices must build trayPanel in its constructor's initializer list with `loop`, since the member initializer can't reach the constructor argument. I need to check that `loop` is valid at that point; it is probably a reference that is already passed to other members in the same list. The .cpp no longer needs the QtMainLoop include. Each MenuBarExtra tray test now builds its own rt::QtMainLoop and passes it in, so those tests should still pass unchanged. A compile of anything that still uses the one-argument form will flag the callers I missed.